Sorting a record database always goes through the batched selection sort in the file. It holds at most twenty records at a time and places them with swaps and moves, so a large sort rereads and rewrites records many times. The contact repair also has to move deleted records behind the live ones before it can sort. When the records fit in memory, a sort should read and write each record once. The contact repair should also be able to put deleted records behind live ones in a single pass. When the records do not fit, or memory runs short, sorting should fall back to the in-file sort and leave the file untouched until then.

Right now DB_SortRange checks its range, then runs batches: each holds up to twenty record copies plus a candidate, and the records are placed by swaps and moves. The I/O grows with the number of batches times the range. I'm adding an in-memory path, DBI_SortInMemory, in its own source file. It reads the range, sorts an index stably, and writes entries and data once. DB_SortRange tries it first. It falls through to the batched loop only on ERR_MEM_FULL, which means the range is over the limit or an allocation failed, with the file untouched. Before falling through I reset `changed` so the fallback's flush decision starts clean. Any other result returns directly, and FIL_Flush runs only if something moved. I'm keeping the batched sort rather than replacing it, because a range past the limit still has to sort without unbounded memory.

I also want a public DB_SortLiveFirst for record databases. It sorts the whole file with deleted records behind the live ones, both groups stable. It reports ERR_MEM_FULL so sortLiveFirst in the contact code can fall back to moveDeletedBehind plus DB_SortRange, and it refuses resource databases with ERR_FILE_PARAM. The limit needs to be a mutable global so tests can drive both paths. The stable-sort and equal-order tests should run under each path. A forced allocation failure should still produce a correct sort, and the twenty-record test has to pin itself to the batched path.